When the line drops during a PAUSE, the pause keeps sleeping out its full length before anything notices, so a long pause hides a lost device. A drop partway through a pause should be noticed and should end the pause promptly.

Right now PAUSE loops in Slice-sized steps until end, calling keepAlive and then sleeping with std::this_thread::sleep_until. It stops early only when m_port.lost() is already true. A plain sleep never touches the device, so a drop during the pause is probably not registered until something later talks to the port. I will make each step wait on the port itself with m_port.waitForInput(until), so the port can observe the drop and set lost() before the next check. When the port is not open there is nothing to wait on, so that case keeps sleeping.

I keep the min(end + nanoseconds(1), now + Slice) deadline so the last step still reaches past end. One risk needs a look: if waitForInput returns at once while unread input sits in the buffer, the loop could spin and call keepAlive far more often than one call per slice. A test should drop the line partway through a long pause and check that PAUSE returns well before the full duration. A second test should check that a closed port still waits out the whole pause.